Saving to a file that already exists writes over it in place, so a failed or interrupted save can probably leave that name holding only part of the data. A save should instead swap in the complete new file in one step, so the name always holds either the old contents or the new.

The declared contract of MoveFileA is that it never replaces an existing target, and it moves across file systems by copy and delete. So I cannot use it to put a finished temporary file over the real one. Deleting the target first would leave a moment when the name is missing. I am adding the Windows-style MoveFileExA with MOVEFILE_REPLACE_EXISTING, defined as 0x1. With the flag it maps to rename, which replaces in one step on the same file system. Without flags it simply calls MoveFileA.

The save path writes to a ".pid-serial.partial" sibling, then renames it over the target. Being a sibling, it probably shares the target's file system, so I can skip the copy fallback. A null name fails with ENOENT. Other failures go through SetPathError with errno and the new name. On failure the caller deletes the partial file. Whether every save path goes through SaveBytesToFile still needs a look. Tests should pin down that an existing file is fully replaced, that the no-flag call still refuses an existing target, and that a failed rename leaves no partial file behind.